Several decoders each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The bitmap reader, the icon loader and the wave decoder each have their own copy, and the wave decoder's copies use different names and return types. This duplication invites drift: a fix or behaviour difference in one copy silently doesn't reach the others. The wanted outcome is one shared, project-wide way to read little-endian integers from raw bytes. These readers should all use it, with no change in what any file format decodes to.

Right now the bitmap picture reader defines Read16 and Read32 in its anonymous namespace, assembling values byte by byte with the low byte first. It uses them for the file header fields (pixel offset, header size, width, height, bits per pixel, compression, colours used), for the three bit-field masks starting at offset 54, for each 16-bit pixel, and for each 32-bit pixel when compression is 3. The icon loader has identical copies under the same names. The wave decoder has Le16 returning uint16_t and Le32 returning uint32_t. All of them decode little-endian regardless of host byte order, which is what these formats require.

The need is purely structural. Three copies of the same two functions sit in three translation units. Moving them into a base header, byte_order.h, with ReadLe16 and ReadLe32, gives one definition to review. The names state the byte order outright, which the bare Read16 here does not. I prefer this to keeping a local helper and forwarding it, because a forwarding shim just keeps the duplication alive under another name. I also avoid memcpy plus a byte swap, since the byte-assembling form is already portable and needs no alignment.

The main edge case is the return type. The bitmap and icon copies of Read16 return uint32_t, while the wave copy returns uint16_t. In the bitmap reader every 16-bit result lands in a uint32_t (bitsPerPixel, the 16-bit pixel value), so either width of return behaves the same after widening. In the wave decoder the sample path does static_cast<int16_t> on the 16-bit result, and that must still yield the signed sample. A uint16_t or a uint32_t holding a value below 65536 converts the same way. Still, the shared header needs a look to confirm ReadLe16 never sign-extends or reads past two bytes. Unsigned 32-bit reads cast to int32_t for width and height must keep giving negative heights for top-down bitmaps.

Beyond these three files, the header has to exist under base, and each user needs its include. Other files in the project probably have similar private helpers, so a search for Read16, Read32, Le16 and Le32 is worth doing. Bounds checks in the callers stay as they are: the reader still rejects inputs under 54 bytes and requires 14 + 40 + 12 bytes before reading masks.

Tests should pin the shared readers directly. ReadLe16 on a pair such as 0x34, 0x12 gives 0x1234, and ReadLe32 puts the first byte lowest. The high-bit cases need pinning too: 0xFF bytes must give 0xFFFF and 0xFFFFFFFF without sign extension. Existing decoder tests should keep passing. These include a bottom-up and a top-down bitmap, a 16-bit bit-field bitmap, an icon with several entries, and a 16-bit wave whose negative samples must come out unchanged.